When the window resizes, a GUI box's text line is drawn at fixed pixel offsets from the box. At sizes other than the layout's, the line drifts out of place or even out of the box. The offsets should scale with the box so the line keeps its place inside it at every size. Saving the file should still write the offsets in the file's layout.

Right now TextComponent's m_posX and m_posY are plain pixels added to the owner's position. GUIComponent::FitToWindow rescales the owner's position and scale through Window::RescaleUIObject, but it leaves the text offsets alone. In a smaller window a line offset by 16 pixels can end up outside its shrunken box. So on a GUI-owned object, FitToWindow should multiply the offsets by the same width and height factors it applies to the box. It should also record their file and fitted values next to the position and scale. Then Write can hand back the file-layout offsets through a ToFileTextOffsets call that shares the same exact-match-or-rescale logic as ToFilePlace.

In this header I only document the new meaning: the offsets are now in the object's layout and scale with it, and Write restores them. Any code that reads an offset to place other text, such as the transition level's time next to its label, should probably work from the fitted values. A test should set an offset of 16, change the resolution, and check two things. The offset should become 20 at the test's new size, and converting it back should give exactly 16, with y staying 0.